A coupon's result summary always reports "1 sjua", even when the coupon has two or more sevens. That can happen when a fixed reserve wins alongside the winner. The summary should show the real count in plural Swedish, such as "2 sjuor", so the text matches the result.

CouponParts builds a list of phrases from a CouponResult. For sixes and fives it separates exactly one, which gives "1 sexa" or "1 femma", from more than one, which gives the number plus the plural. For sevens it only tests r.sevens >= 1 and always appends the fixed string "1 sjua". That assumption fails when a fixed reserve wins beside the winner, because the coupon then scores two sevens, and the text under-reports it.

I'll give sevens the same shape as the sixes: "1 sjua" when the count equals 1, and otherwise the number plus " sjuor" when it is greater than 1. A zero count still adds nothing. I'll add a short comment saying why a coupon can hold more than one seven, since the old check looks deliberate. A test should feed a result with two sevens and expect "2 sjuor", and with one seven expect "1 sjua".